The department chooser repeats the same window setup that every other screen repeats by hand: sizing and centring, the black look, a title strip, a close "X", dragging, clearing button skins when the mouse moves over the form, double buffering on create, and a close handler that plays the close sound, hides the window and reopens the travel screen. The games, installed-software and install/uninstall screens are being moved onto one shared screen foundation. The chooser should move too, with no visible change: same size, caption, black font, ten buttons and close behaviour.

Today Tdevsel derives straight from ui::Form and does everything itself. Its constructor sets a 505 × 386 client size, centres the window, paints it black, sets the font to Verdana 13 in black, and makes the title "Выбор отдела" and a close label "X" at left 490. It builds its ten department buttons from a local Department table holding references to the image and label fields plus a member-function pointer. It then wires close->OnClick to closeClick, makes both the title strip and the form reset skins on mouse move, calls frame::BindDrag(this), and defers to FormCreate, which turns on DoubleBuffered and calls ResetSkins. closeClick plays the close sound, hides the chooser and shows travel. The header carries top, close, FormCreate, ResetSkins, closeClick and Skins() for all of this.

None of that is specific to the chooser. Tgames, Tssoft and Tsoftset have almost the same lines with different sizes, titles and "back" targets. The close label always sits 15 pixels in from the right edge (247 of 262, 405 of 420, 445 of 460, 490 of 505), so the shared base can probably work it out from the width. I am making Tdevsel derive from Screen and give it one settings block: 505, 386, the title, a look name, "X", and frame::Back(travel) as the close action. The other screens pass "main" where they used frame::UseScreenLook. This one set its own black colour and Verdana 13, so I pass "menu" instead. I still need to check that the "menu" look gives the same colour, font name and size as the hand-written ones. The only setting I keep inline is Font.Color = ui::clBlack, because this window's font is black and not the usual look's colour.

For the buttons I use AddButtons<S> with pointers-to-member (&S::mb1, &S::mb1l, &S::mb1Click) in place of the reference-holding local struct. Tssoft moves its label rows to the same member-pointer style, so all the screens read alike. Each entry keeps its name, position, 220 × 37 size, caption text, CaptionPlace::Across and the 10 the table passed before. Those numbers must carry over exactly. The order matters too, since the old comment says it follows every skin change.

There is one behavioural edge. The other screens set top->OnMouseMove = nullptr because their titles never reset skins. The chooser did reset on the title, so I leave the base's title hook alone. That only holds if Screen's default title hook really calls ResetSkins, which needs confirming. Font.Color is set after the base constructor but before the buttons are made, so button labels that take the form font should still come out black. The double buffering and skin reset on create now have to come from Screen, since Tdevsel's FormCreate goes away.

Tdevsel.cpp loses FormCreate and closeClick. The header swaps its Frame/Form/Image/Label includes for engine/Screen.h and drops top, close, FormCreate, ResetSkins, closeClick and Skins(). Anything outside that reads devsel->Skins(), devsel->top or calls devsel->closeClick() has to find them on Screen under the same names. I will grep for callers.

A test should pin down these things: the client size is still 505 × 386 and the title reads "Выбор отдела"; the font is black; all ten buttons sit at their old places with their captions and open the right shop; the close "X" sits at left 490, plays the close sound, hides the chooser and shows travel; moving over either the form or the title resets the skins; and the form is double-buffered once created.